The shared test helpers for building C types carry more than the tests use. The record builder takes union, bit-field and opaque-declaration options and has its own layout rules for each. These are easy to get subtly wrong, and they suggest coverage that isn't really there. A few Windows typedef helpers are also defined but apparently unused. I want the helpers cut down to what the tests need: complete structures laid out at natural alignment, plus the typedefs the tests actually reference. That keeps the fixtures small and readable, and ties them to real test cases.

Right now `record` takes a name, a field list, an `isUnion` flag and a `complete` flag, and tries to mimic C layout for all of them. For unions it skips offsets and keeps the largest member size. For bit fields it tracks `bitsLeft` and packs a narrow field into the previous unit by setting its offset to `offset - f.type->size`. When `complete` is false it leaves `body` unset, which gives an opaque type. `field` takes an optional `bitWidth`, default -1. The packing rule is a loose approximation. It ignores mixed base types and zero-width fields, for example. A helper that looks authoritative but is approximate is a liability in test code. Someone could write a test against it and end up pinning the helper's quirks, not the generator's behaviour.

I want `record` to build only a complete structure. Each member is aligned up to its own alignment, the total is rounded up to the largest member alignment, and `complete` is always true with `body` set. Field offsets then follow one simple rule: `f.offset` is assigned the aligned running offset before the member's size is added. Size comes from rounding the final offset up to `align`. `field` loses its bit-width parameter, so the `Field` gets only a name and type and keeps whatever default `bitWidth` it already has. I'm removing the flags rather than fixing the bit-field logic because the harder options probably have no callers. Union, bit-field and opaque cases are better tested against real parsed headers than against a hand-rolled layout in a fixture.

The same reasoning covers `HANDLE`, `LPCSTR` and `LPCWSTR`. They look unused, and I'll drop them while keeping `LPSTR`, `LPWSTR`, `LPVOID`, `HWND` and the integer typedefs. Before removing anything I need to search every test for `record(` calls with a third or fourth argument, `field(` calls with a width, and uses of the three pointer helpers. Any hit either gets rewritten or shows that the option has to stay. `HWND` already calls `record` with just a name and one `INT` field, so it works unchanged. The DLL choice test is being trimmed in the same spirit: it now checks only which exporting DLL is preferred. I'll make sure the checks it drops on spelling, listing position and exclusion aren't the only coverage of those functions.

Tests built on these helpers should keep passing with the same layouts for plain structures. A quick check that a char-then-int record gets offsets 0 and 4, size 8 and alignment 4 would pin the remaining rule down.